The same-machine tests cover the traffic log file, the ClientQuery port owner, the clipboard helper and leftover secrets. They say nothing about the Remote Apps port owner or its key file. They should cover those too. The file's account notes should also point to the shared test-account setup rather than restating it.

The header comment lists what another local account or a planted file can affect. It names the traffic log, early-opened files, the ClientQuery port owner, the clipboard helper's environment, descriptors and time, and secrets in memory. It also explains in its own words that the other-account cases run as quorveltest through setpriv, need root, are skipped without it, and fail under CI=true. I am adding the Remote Apps port owner and the Remote Apps key file to that list, so the opening comment has to grow to name them. Those cases need to check who owns the port and what another account can do with the key file.

The account explanation is now going to live in tests/TestAccount.h. That's probably because these cases also hand files to the test account, not just run programs as it. So the comment here should only say the account runs programs or receives files, and refer to that header instead of repeating the setpriv, root and CI rules. Duplicated wording would drift. The file-transfer test's idle timeout now uses a shared kIdle in place of a literal 100 ms. That looks like related tidying, and where kIdle is defined still needs a look.